The key checks for the Takt and price fields (TaktKey, PriceKey, WindowTaktKey) wrap a single yes/no answer in a one-field struct. Every caller has to reach into .Accept, and the test does the same. The checks should give a plain yes/no answer, so that callers and tests read more simply. Key behaviour and messages stay as they are.

Right now TaktKey, PriceKey and WindowTaktKey return TKeyVerdict. That is a struct whose only member is Accept, defaulting to true. The functions return {} to accept a key and {false} to refuse one. The refusal message boxes are shown inside the function, so the struct carries nothing beyond that one flag. Every FilterKeys lambda for the Takt and price fields unwraps .Accept, and the provider editor test does too when it builds its vector of results. I am dropping the struct and returning bool directly. I prefer that to adding more fields later, because nothing calls for any. The header comments should say that true lets the key through.

The lambdas in TNewEditEntryDlg::BuildMechanics and TWindowFields::Mechanics need updating. So does this test, which should now compare plain bools. Its vector still holds four calls in brace order, matching the order of the expected message boxes: 'a' refused, a second '.' after "60,5" refused, '.' on "60" accepted, and a digit accepted. The results stay false, false, true, true. I also want to check whether anything else still names TKeyVerdict.